The saturator's editor cannot show its transfer curve today. The processing keeps a smoothed peak level for a level indicator, but nothing draws the curve or a marker at that level. What is wanted is a curve plot for the active mode and threshold, drawn as the bare curve without the mix or even-harmonic term. A vertical line should follow the processed level and repaint on its own between full paints. The editor runs on a different thread from audio processing, so it must read only what the processing publishes and never the audio thread's working objects. The variant without a curve, such as the multiband limiter's final stage, must stay without one.

Right now ZSaturatorPlugin sets up mVoice.Saturation in AnyChangeNotify from the mode and the squared threshold. ProcessSaturator keeps mIndicatorPosition as a plain double, smoothed as 0.8 times the level plus about 0.2 times the previous value, but only while an editor exists. GetIndicatorPosition returns it with no synchronisation. No graph object draws the curve, and nothing feeds the level to a line. The graph editor now paints its shown graphs in order and has InvalidateGraphImmediately, so the pieces needed for a curve view are in place.

The main trap is threading. The easy approach is to have the curve graph evaluate mVoice.Saturation directly. That object belongs to the audio thread, though, and AnyChangeNotify can reinitialise it at any moment, for example when automation sets a change pending. So I'll give the graph its own ZSaturation. In Paint it rebuilds that from two atomics, mCurveMode and mCurveThreshold, which AnyChangeNotify stores right after initialising the voice. mIndicatorPosition also becomes a relaxed atomic, so the audio thread writes it while the UI thread reads it. Relaxed ordering is enough here. Each value stands alone, and a mode and threshold from two different updates only produces one briefly stale frame.

The graph is a ZFunctionGraphT over a GraphType that sets DryWet to 1 and EvenHarmonics to 0 and turns anti-aliasing off. Without anti-aliasing the curve keeps no state, so one ZSaturationState can cover a whole Evaluate call. The level line is a ZLineGraphIndicatorVertical<1>. InitializePluginFeatures gives it one line and links CurveGraph.Plugin, but only when ShowCurve is set. The limiter's final stage keeps LineCount 0 and a null Plugin, and its test should check that. CurveEditor stays a non-owned pointer. The code that builds the editor adds both graphs, sets the pointer, and clears it before the editor is destroyed. I'll override ProcessUpdate on the UI thread: call the base, then, if ShowCurve is set and CurveEditor is non-null, copy the level into LevelIndicator.Values[0] and invalidate only that graph at once.

On edge cases: before any block the atomics must hold the constructor's mode and threshold. At level 0 the line sits in column 0 and hides the curve's first column, so a test that reads the curve hides the indicator. Inputs that push the curve above 1 fall outside the field and should be skipped when comparing rows.

For tests, I'll build a 200 by 100 editor in a test window. The plugin owns the window and TearDown clears CurveEditor first. Each column's row, taken as the centre of the anti-aliased line's coverage, must lie within a pixel of ZSaturation's own curve for that mode and threshold. Clip1 at 0.5 should be linear up to the threshold and then bend over to reach the top at input 1. Switching to Soft1 should change many columns in the upper half. For the line, a steady 0.4-peak sine should settle the level near 0.4. ProcessUpdate should then end its window calls with an update of W. After the paint dispatch, the column at the level should be fully line-coloured, and only column 0 and that column should differ from before. With CurveEditor cleared, no update should be issued.

Finally, a ThreadSanitizer test runs blocks on an audio thread, switching modes every ten rounds via SetChangePending, while the main thread calls ProcessUpdate and paints. Any direct read of the voice's saturation would then show up as a race.